When the pointer opens a player panel and then moves away, the panel's leave delay is running. Choosing "Show player" from the tray at that moment should keep the panel open and give it to the keyboard. Instead the panel closes once the delay runs out, so the command seems to do nothing.

Today `PanelModel::openByKeyboard` takes a hold only when the panel is not already expanded. An open panel counts as the pointer's or a pin's, so the call falls back to a plain `open()`. `SurfaceWindow::takeKeyboard` is the path "Show player" uses, and it goes through the same call. So a panel the pointer left with its leave delay running gets no keyboard hold and closes when the delay ends. For Return or Space on a header, that rule is right: a key on a panel the pointer already holds shouldn't pin it. When "Show player" names the panel, though, the user clearly wants it held.

I'll add an `asked` flag to `openByKeyboard`, defaulting to false, so the existing QML callers keep their behaviour. `takeKeyboard` will pass true, and in that case the panel is held even if it is already open. The test should open the panel by hover, unhover, call `showPlayer` mid-delay, advance past the delay, and check both `isExpanded` and `heldByKeyboard`.